When the Direct3D device is lost (for example when the screen locks, the display mode changes or the driver resets), the editor's view stops working properly. Drawing fails and the GUI's quads, text textures, fonts and sprite are never rebuilt, so the screen stays broken until the program restarts. The app should notice the loss, wait without spinning, reset the device or make a new one on the same window, and carry on drawing as before. Controls, texts, focus and notices must survive. If no device can be made, the status bar should say so.

Today the GUI class makes its device objects once and forgets how it made them. SetBackground builds the vertices on the stack and passes them straight to CreateQuad. AddQuad does the same with the caller's vertices. CreateTexture is const and only fetches a texture from the image cache or makes it from a resource id. Fonts and the sprite are made on m_device. ReleaseAll tears everything down, which is fine at shutdown. But nothing can rebuild the default-pool buffers after a Reset, and nothing can remake managed objects on a replacement device.

I want two levels of recovery. The first is InvalidateDeviceObjects and CreateDeviceObjects around a Reset. These free and remake the quads and the texts' textures, and call OnLostDevice and OnResetDevice on the fonts and the sprite. The second is DetachDevice and AttachDevice for when the device has to be replaced. These also release the textures, fonts and sprite and make them again on the new device. To rebuild, I have to remember the inputs. So I keep a copy of each quad's four vertices beside m_quads, and an optional copy of the background vertices. CreateTexture stops being const so that it can record each texture's resource id in m_textureSources.

While detached, I remember every texture field I empty together with the pointer it held. That pointer is used only as a key to find the resource id again, never dereferenced. I also keep each font's D3DXFONT_DESCW, with an empty optional for an empty font slot, and a flag for whether a sprite existed. I could ask controls to remember their own resource ids, but keying by texture keeps this in one place.

ReleaseAll must clear all this bookkeeping too, so that it does not leak into the next screen. The frame side handles detecting the loss, polling with a timer instead of idle time, and Reset versus replace, and it calls into these methods. Tests should pin down that after a forced loss and a Reset, and after a forced replacement, the rendered frame matches the one before. They should also check the reset and replacement counters.